When the audio output device fails or goes away during a show, playback drops to the silent internal clock and stays there for the rest of the run, even after the device is plugged back in or the sound server returns. Worse, a server that disappears does not always report an error, so the output can simply stop being pulled, and sounds then never finish. Output on the default device should notice a lost or stalled device, keep sounds ending on time, and move back to the device by itself once it is available again.

Today `start()` opens a `QAudioSink` once, pulling from a `MixerDevice` source. If the device is null, or the sink errors on start, it falls back to `startClock()` and returns for good. The `stateChanged` handler does the same when the sink stops with an error: it clears `onDevice`, calls `deleteLater()` on the sink and starts the clock. Nothing ever leaves the clock again. So one failure mid-show silences the rest of the show, and the engine is never told that the output has fallen back.

There are two deeper causes. First, a vanished server does not always push the sink into `StoppedState` with an error. The sink just stops calling `render`, and voices only advance when something renders them, so sounds hang and never end. Second, deleting the failed sink is not harmless. Qt 6.4's PulseAudio sink crashes when it is deleted after its server went away, so the existing `deleteLater()` is itself a risk during a show.

My plan is to pull sink opening into an `openSink(device)` that returns whether it worked, and to use it both from `start()` and from a new `tryDevice()` that the engine can call. Each sink gets its own freshly created source, so an abandoned sink still holding its old source can never take sound meant for the next one. A sink that never started runs nothing, so it can be disconnected and deleted on the spot. A sink that ran and then failed goes through `dropSink()` instead. That path abandons the sink: disconnect it, stop it, take it off the parent and leave its source closed and unparented. This leaks a little once per failure, which is better than a crash. To catch silent stalls, `render` stamps a `lastPull` timer, and a timer checks every `StallCheckMs` (250) whether more than `StallMs` (1000) has passed while `onDevice`. If so, it drops the sink too. Once a device takes over, `stopClock()` tears the clock down.

The worker emits `deviceLost` whenever it is on the clock, including at startup with no device, and `deviceRestored` on handover. The engine, only for `Output::DefaultDevice`, runs a retry timer every 2000 ms between those two signals. On each tick it queues `tryDevice` with `QMediaDevices::defaultAudioOutput()` onto the output thread. I prefer a plain retry over waiting for a device-list change, because the stall case probably produces no such notification, and a periodic offer covers both cases the same way.

Some edge cases need care. The `stateChanged` lambda must act only when the signalling sink is still the current `sink`, so that a late signal from an abandoned one cannot drop its successor. Disconnecting in `abandon` backs this up. `tryDevice` must do nothing when already on a device or when given a null device. Otherwise the periodic retry would keep reopening sinks, or a late queued offer would. The stall check must be stopped in `dropSink` so it cannot fire against the clock. The header needs the new signals, members and the `QElapsedTimer`. The engine header needs the timer and `offerDefaultDevice`, and the worker's class comment should say that a device can come back.

A test should drive the worker directly. Starting with a null device emits exactly one `deviceLost` and leaves it off the device, and `tryDevice` with a null device changes nothing. A short buffer of silence then still ends by the clock when no real device is expected. Where a device exists, offering the default device moves onto it with one `deviceRestored`, the sound ends there, and a second offer emits nothing more.